When a sort of a very large number of marks finishes, the mark list rebuilds its rows by walking every mark in its new order. With millions of marks scattered across memory, this makes the list slow to update after a sort. The list should take the finished sort's order directly and stay responsive.

Today TakeLoadedMarks notices a change of order by comparing GetOrderChanges with m_orderSeen. Once no loads are pending, it marks the rows stale, so the next Items() call rebuilds the array by walking the manager's ring from GetFirstChild. A sort in turns holds HasPendingLoads true until it ends. After it ends, the manager keeps the new order in GetSortedOrder, and I can take the rows from that vector instead of walking the ring. So when m_reordered is set and that vector is not empty, I call m_items.TakeInOrder, record the current order count in m_orderSeen, and clear m_reordered. Otherwise I keep MarkRowsStale as before.

Marks added since the sort are linked after the last sorted one, and TakeInOrder appends them by continuing from the last given item. It also handles hidden items through Shown, the same as a rebuild. When the vector is empty (a sort done at once, or an order that changed afterwards), the old walk still applies. Tests should check that the rows match a full rebuild, including marks added mid-sort and hidden ones. I still need to confirm who calls ReleaseSortedOrder after the views are told.